When a packet queue already holds 1000 packets, putting one more silently empties the whole queue. Every packet waiting to be read is thrown away and the caller is not told. A burst from a busy module can therefore wipe out replies a reader was about to take. The wanted behaviour is that a full queue refuses the new packet with an overrun error and keeps everything it holds, in order. A writer should also have a way to wait, with a timeout, until a reader has made room, so it can retry instead of losing data.

Today the overflow rule in the packet FIFO is drastic. The existing test fills the queue with 1000 packets, puts a thousand-and-first, and then expects the length to be 0 and a get to return nullptr. After that the queue works normally again. The rule keeps memory bounded, but it throws away everything a reader had not yet taken, and the put gives the caller no sign that anything happened. For callers that sit behind a link carrying replies and stream samples, losing replies this way is far worse than losing one new packet.

I'm changing the rule. A put on a full queue returns aErrOverrun and leaves the queue exactly as it was. Since puts copy the packet, the caller keeps ownership of the refused one and can offer it again later. Dropping only the oldest packet would be an alternative, but it still loses data silently. Refusing is the option that tells the producer.

Refusal alone leaves a producer to poll, so I'm adding aPacketFifo_AwaitRoom(fifo, count, timeout). It waits until there is space for count packets, woken by whichever get frees a slot. The edge cases are these. A zero timeout on a full queue returns aErrTimeout at once. A count larger than the capacity can never be met, so asking for 1001 returns aErrParam rather than waiting forever. The get path has to signal room to any waiter, much as the put path already has to wake readers. Destroy should probably release room waiters the same way it releases readers; that needs a look. Any internal producers that assumed a put always succeeds, such as the link's receive side, probably need checking for how they handle an overrun now.

The test should pin the whole story down. Fill the queue to 1000 packets and check that the extra put is refused and the length stays 1000. Check the immediate timeout and the bad count. Start a reader that sleeps briefly and then takes the first packet, which must be value 0. AwaitRoom with a long timeout must return aErrNone once that reader has run. The refused packet must then go in, and draining must yield 1 through 999 in order followed by 0xEE, so nothing is lost and the late packet lands at the tail.